Reading numbers from point files goes through the general C-library conversion for every value, which is costly for plain decimal text. Plain decimals should be read through a faster exact path. Every value must still get the same bits and length as strtod in the "C" locale, in every host rounding mode. Callers should not need to write a terminating zero after each value.

Today `CNumberReader::read` is the only entry point, and it requires `text[length]` to be '\0'. The point scanner therefore writes a terminator into its buffer before each read. On POSIX the reader keeps `locale_` and `roundsToNearest_`. On Windows it has neither and calls `readWithoutLocale`, which goes to `from_chars`. `from_chars` rounds its shorter cases with the FPU, so on a host that rounds upward some numbers round upward and others to nearest. I put a scoped guard around that call to hold round-to-nearest.

I add an exact decimal conversion that `read` tries first, and rename the old path to `readGeneral`. The exact conversion rounds only to nearest. It is valid only when doubles are computed as doubles (`kExactDecimalArithmetic`) and the host rounded to nearest when the reader was made. So `roundsToNearest_` moves out of the non-Windows block, and the Windows constructor sets it too. I expose this as `exactDecimals()`. I relax the contract so nothing past `length` joins the number, though `text[length]` must stay readable. On POSIX, texts of up to 127 bytes that need a terminator are copied to the stack through `readTerminated`. Tests should compare bits and length against strtod on generated texts, under every rounding mode.